Refusals and notes about the user's inputs should name those inputs the way each front end does: as options like --pop or --mother on the command line, and as page controls like Sample or Mother in the web page. Today the messages carry one fixed wording. The tests should check the words each front end actually shows.

The broods tests check refusals by searching status.message for the expected phrase. The study writer, design and Genepop reader tests compare result.message, status.message or notes[0].text directly. Once messages record which input they are about and leave the naming to each front end, the raw message probably no longer holds the "--mother x" or "--pop 1" words. So these checks should read the command-line rendering through command_line_text, which the tests get by including frontend/command_line_words.h. I keep status.message in the failure output. It is only a diagnostic there, and the comparison itself is what matters.

The expected strings stay in command-line form, so the tests still pin down that users of mpplan see the option names in their place after any file-name prefix. The page wording and the SCREENED kind are covered separately in the page-words tests, so I don't duplicate them here.